When a backup runs from the command line and the copy's destination folder is missing, for example because the USB drive is unplugged and only the bare mount folder remains, the run should not quietly create folders and write the copy to the wrong disk. It should make a missing folder only when the user passes --create. Otherwise it should copy nothing for that item and print a message saying why.

The command-line host answers the engine's questions without a person present. Right now it takes a single bool, allowEmptySource, and uses it only to answer EQuestion::EmptyFolder. The item run is getting a drive check for backups. When a destination folder is missing, it will ask EQuestion::CreateFolder, and if the answer is no it refuses the item and records a "drive not there" problem. The CLI host has no case for that question, so it needs an answer that comes from the user's options. Adding another bool parameter would keep growing the constructor. Instead I'll pass the whole CRunOptions by const reference and keep a reference to it. The host is a local next to the options in both PrintPlan and RunProfile, so the reference stays valid for the host's lifetime.

For CreateFolder the host returns options.bCreateFolders. When that is false it writes the situation to err along with a hint to give --create, the same way the DeleteForGood case already does. EmptyFolder keeps its current behaviour, now read from options.bAllowEmptySource. Both call sites and the header comment have to change to match. A test should unmount a drive between two backups and check two things: nothing lands in the bare mount folder, and the folder question is still asked.